Kernel state lookups should not slow down as a host accumulates records. Today every record lives in a single ordered map keyed by the encoded key, so each read or write pays a cost that grows with the total record count. The ordered questions, such as listing one node's instances below a parent in the natural order List returns (numeric keys by value, then text) and finding everything beneath one instance across all nodes, should stay cheap too. Rollback, clearing and serialisation must keep behaving exactly as they do now.

Right now `KernelState::Data::records` is a `std::map` ordered by `EncodeKey`, so one node's instances below a parent form one contiguous range. That ordering is byte order, not the natural order List returns, and it does nothing for "everything below this instance, of any node", because the node comes before the path in the key. So one structure pays logarithmic lookup cost and still probably leaves listing to sort or scan. I want `records` to be an `unordered_map` for flat lookup, with two indexes that answer the ordered questions. `children` maps a node-plus-parent prefix to a map of child keys, ordered with a `NaturalOrder` comparator, and counts the records at or below each child, so a child disappears exactly when its last descendant does. `paths` is an ordered map from a module-and-path key, built by `EncodePath`, to the set of nodes with a record at that path, so a subtree across nodes is one range. `NaturalLess` has to be declared ahead of `Data` so the comparator can use it.

Keeping the indexes consistent is the real risk, so all writes go through `Put`, `Erase` and `ClearRecords`. `Put` touches the indexes only when it inserts a new key. Overwriting an existing key leaves them alone, so counts are never doubled. `Erase` walks the same path, decrements, and prunes empty child maps and node sets. A key that `DecodeKey` rejects is still stored and erased, but it is not indexed. `Rollback` and `Clear` switch to these helpers. Every other place that writes `records` directly, probably deserialisation and the mutation paths, still needs a look and must be converted.

Tests should check that List order is natural order, for example "2" before "10". They should check that overwriting a record does not change the counts, and that erasing a nested record leaves sibling and parent entries correct. After a rollback, the indexes should match what a fresh rebuild from `records` would produce.